A resistance-test frame can be built with a current of zero, a negative value, unparseable text, or an amount outside what the entry window accepts. The measured drop is divided by this current, so such a request should be rejected, not sent.

Right now `resistanceFrame` parses the text with `numberFromText` and checks nothing. It takes the requested value or `params.MaxCurrent * 1000`, whichever is smaller, and rounds it with `roundHalfEven`. When `CurDiv` is 100 it divides by ten, then packs the result. So "0", "-1000" or text that probably parses to zero ends up in the frame, and so does a model whose `MaxCurrent` is zero. The resistance is later computed by dividing by this current, which means such a frame asks for a meaningless test. I throw `Failure` before anything is packed, because a frame that is never built cannot be misread.

I make two checks. The first rejects a request below 200 or above 30000 mA, matching what the window would refuse. It runs before capping. The second runs after capping and catches `mA <= 0`, for when the model's maximum leaves nothing. The header comment needs to say it throws. A test should cover "0", "199", "30001", "-1000", "abc", and a model with `MaxCurrent` of zero.